Calls to NewBitmap take a bare bool for colour depth. At the call site, `false` says nothing about whether the bitmap will be colour or monochrome, so a flipped argument passes review unnoticed. Every caller, including the PNG loader, should state the depth by name.

LoadPngBitmap decodes the PNG into RGBA. It then asks NewBitmap for a bitmap of width by height, passing `false`, and fills the pixels with premultiplied values. That `false` means "not monochrome", but only someone who remembers the parameter order can tell. The shared declaration is changing to take a named depth enum with Colour and Mono values. A small helper also converts an existing bool for callers that compute monochrome from state, such as CreateCompatibleBitmap or GetIconInfo's copy.

Here the depth is fixed, because a PNG always becomes a 32-bit colour bitmap that carries alpha. So I pass Depth::Colour directly instead of going through the bool helper. Behaviour stays the same: NewBitmap still derives mono from depth == Mono, so Colour produces the same bitmap `false` did. Existing tests that load a PNG and check pixel values and premultiplication should still pass unchanged. Every other NewBitmap caller has to move over in the same change, or the build breaks.